The sources don't consistently follow the project's formatting style. Some function bodies sit on one line, and some statements run past the column limit, so formatter runs produce noisy churn. Bring this file in line with the style without changing any behaviour.

This file has two spots that depart from the formatting the rest of the project is being brought to. IsBlank is written as a one-line function with its body on the same line as the signature. The negative branch in ScanInt packs its condition and the whole ternary return onto one line that runs past the column limit. The same kind of cleanup is happening elsewhere: short bodies get expanded, long lines get wrapped. So the aim here is purely that the formatter should no longer want to rewrite this file.

I'll expand IsBlank into a normal block body and break the return under the `if (negative)` onto its own indented line. I'll leave it unbraced, since the surrounding single-statement ifs in ScanInt are unbraced too. The logic stays exactly as it is: the same saturation bounds, the same `-0x7FFFFFFF - 1` expression, and the same blank test. No new test is needed. The existing scanning tests should pass unchanged, and the build should stay warning-free.